The GUI tests find controls by id and cast them down using wxWidgets' own type-info macro. That cast only works for classes that carry wx class info. The tests should cast the same way for every window type, including the project's own dialog classes, so that lookups give the right object or a plain null.

Today every lookup runs through wxDynamicCast(ptr, Class). In the main window test this covers the choicebook two levels above control 1024 and the bitmap button 1009. The other suites do the same, including the templated control<T> helpers, the checkbox click helper, the DialogMeasurements count and the harness's wxTopLevelWindow lookups. wxDynamicCast goes through wxObject::IsKindOf and the class's wxClassInfo. So it only behaves when the target type declares wx RTTI, and the templated helper forces that on every T. Plain dynamic_cast needs only C++ RTTI and does not depend on wx class info.

I could instead add wx dynamic-class declarations to the application classes. That changes production code for the tests' sake, so I would rather switch the tests to dynamic_cast<T*>. It keeps the same contract: a null input or a type mismatch gives nullptr. The existing ASSERT_NE(book, nullptr) and the usable-bitmap check in MissingImageLeavesAUsableButton stay meaningful. I will make the swap in every test file and in the harness so the suites stay consistent.